The concentration report for a single time lists each zone's level and zone names in fixed-width columns with nothing between them. When a name fills or overflows its column, it runs straight into the next one: a level "Ground" and a zone "Office" come out as one word. Every column should stay visibly separate, however long the names are, so the report can be read and parsed.

The single-time concentration report right-aligns the level name and the zone name in narrow fixed-width fields and relies on the padding alone to keep them apart. With "L1" and "z1" that works: the header reads "level zone" and the rows "   L1   z1". A six-character level name like "Ground", though, already overflows the level field, so the zone name follows with no gap. The same probably holds between the zone name and the first species value. Widening the fields to fit the longest name would keep things tidy, but the layout would then depend on the data and every expected report would change by a varying amount. I'd rather always write one space between columns and keep the field widths as they are.

That moves everything right by one character in the header line, the units line ("[mg/kg]") and each row. The expected text in the existing one-time test must shift to match, while the period report is left alone. A new check renames the lowest level to "Ground" and zone 2 to "Office", then asks for the line "Ground Office    5.000e+02". Both names fill or overflow their fields, so this proves that a space separates them.